After a grid is scrolled to the bottom, for example by clicking in the scroll bar's trough, the top row can show only as a thin strip. Keyboard focus and the editor then land on that barely visible row. In a caret-only column such as a bridge's name, typing a key also replaces the row's text instead of adding to it. Typing after a scroll should go into a row that is wholly in view, and in caret-only columns the typed character should be appended after the existing name. Names must not be overwritten.

Today topVisibleRow takes rowAt(0) and adds the grid's offset of 2. When the view is scrolled to the bottom and the viewport height is not a whole number of rows, the row at y=0 starts above the viewport and shows only a few pixels. Anything that puts the current cell at the "top visible row" picks that strip, so the editor opens on a row the user cannot really see. I will check rowViewportPosition(r): if it is negative and a next row exists (r + 1 < rowCount()), I step to r + 1. An empty grid, where rowAt(0) is negative, still gives 2.

The overwrite has a separate cause. In edit, the caret-only handling runs only after QTableWidget::edit has returned, and only when there is no event, because it checks !event. When a key press opens the editor, the base class passes the key straight to the new editor while its text is still selected, so the key replaces the text. Deselecting afterwards does not help because the text is already gone. So for a caret-only column, a key press or release, and a view not already in EditingState, I will open the editor with a null event. Then I deselect and move the caret to the end, and only then send the event to the QLineEdit with QCoreApplication::sendEvent. If no QLineEdit comes up I still report success. I work out caretOnly once, with a lower bound check on the column, and the later path reuses it. Other triggers keep the old post-open deselect. The file now needs QCoreApplication.

The test should add enough bridges to a construction sheet to make its grid scroll. It should then size the sheet so the viewport leaves a strip of a few pixels, select a name cell, and click the trough until the bar is at its maximum. It should check that the current cell's rect lies wholly inside the viewport. Finally it types 'Q' and Tab, and checks that exactly one row's name gained a trailing "Q" and every other name is unchanged.